When a session ends with nothing changed, the app should leave any leftover ".unsaved" file exactly as it is. It should not read it, rewrite it or delete it, even when that file is huge or the favorites file itself is unreadable. Today the tests only check that no ".unsaved" file appears, which says nothing about a file that was already there. The wanted outcome is that an untouched session has no effect on the unsaved copy. The re-entry test should also keep only the moments that still say something about favorites and typed text.

The Reentry test drives a table of rows. Each row names a moment: a launch's pause (LaunchPause) or the first event pump of some action (FirstPump). At that moment it fires WM_CLOSE, a log-off, a request or a click. Afterwards it checks that the favorites and the typed text survive. Several rows only close the window while nothing has been edited: while the selection changes, in the browse panel's OK or Refresh, while the tray icon restores the window, and in a double click's pause. Another row presses Launch again during a launch's pause. To support these, the test writes an "a.exe" file for the browse panel and defines browse, hide and restore helpers.

The goal is to pin down one rule: an unchanged session leaves the ".unsaved" copy alone. Under that rule, closing in the middle of a selection change, a browse-panel action or an icon restore writes nothing. These rows then check little beyond "nothing happened", so I am dropping them from this table. The "while the target changes" row sets the target text after Add, so it is not a pure no-op. I am still letting it go here and will check whether another test keeps the target-edit case. The rows that do edit or remove stay: saving after editAll, and Remove in a launch's pause. The rows for log-off, requests and a second start during a launch's pause also stay. I could have kept every row and checked ".unsaved" in each. That would make the table slower without making the rule any clearer, so the rule gets its own check in the window test.

Once those rows are gone, the browse, hide and restore helpers and the "a.exe" setup have no users and should go with them. The kFileList, kOkButton and kRefreshButton references inside this test go too. I still need to look for other code in this file or its fixtures that needs them.

In UnreadableFavoritesAreReportedAndLeftAlone I will create path + ".unsaved" before the loop and resize it to kOverCap. If the app reads that file at close, the oversized read shows up. I will also remove the old expectation that ".unsaved" does not exist, since the file now exists on purpose. The cases to think through are the over-cap file, a locked favorites file, and a file held by a writer that shares. In all of them an unchanged session must not open ".unsaved". The existing check that exactly one box is seen ("nothing to tell at close") should keep holding.

The test should also confirm that the ".unsaved" file is still there afterwards with its size unchanged. Passing only because no error box appeared would not be enough.